At the fastest stream, one 10 ms wake-up of the process thread decodes thousands of records. Only a fixed number of them, 1024, go back to the receive thread as spares to be filled again. Every record past that is freed, and the receive thread has to allocate it anew on the next batch, so a steady stream keeps allocating. The spares should be able to hold the records of a whole batch, so the receive thread allocates nothing while the stream keeps its pace. The memory they hold must still be bounded, and a record that is unusually large should still be freed.

Today `KeepSpares` in `CThreadMapViewProcess` stops once `spares_` holds 1024 messages, and it keeps only those whose capacity is at most `kLinkHeaderSize + 4096`. Both limits are local constants. A batch of 100-sample records at the fastest stream runs to about 4500 records, so most of every batch is freed, and the receive thread allocates the same records again. Raising the count would not bound memory honestly, because a record may be anywhere up to the per-record limit. What actually matters is the bytes retained.

So I'll bound the spares by the sum of their capacities. I'll track that sum in `spareBytes_` under `spareMutex_`, cap it at 4 MiB, and keep the per-record limit as a separate check. Both limits become public static constants, `kMaxSpareBytes` and `kMaxSpareRecordBytes`, so a test can derive its expectations from them. The loop stops at the first record that would push the sum over the cap. A record that is too large is skipped but does not stop the loop. `TakeSpares` swaps the whole vector out, so it must reset `spareBytes_` to zero.

`TakeSpares` is probably called on every fill by the receive thread, and while a batch is being decoded it mostly finds nothing. I'll add an atomic `spareCount_` so those calls return without taking the lock. A relaxed load is enough: if it reads stale, the call only misses spares until the next call, and whenever the count is nonzero the real swap still happens under the mutex.

The test should cover three cases. First, a 4500-record batch comes back almost whole: at least the sample records, and at most those plus the run start and end. Second, more records than the byte cap holds leaves roughly `kMaxSpareBytes / kRecordBytes` spares, give or take one. Third, records too large to keep are all freed. In every case the total capacity must stay within `kMaxSpareBytes`, and each spare within `kMaxSpareRecordBytes`. I'll set `processPoll` to an hour so the whole run arrives as one batch. I'll take the spares only after `Shutdown`, when the last batch has been kept.